A sprite piece's fields (y, shape, pattern, x and the kept S2 two-player word) are described three times. The mappings file code has its own piece struct, the frame model has `FragmentFields`, and `MappingFragment` repeats the same members again. Copying between them is done field by field, and the limits for frames, pieces and cue runs are also defined in more than one place. I want one shared piece type and one set of hardware limits used by the file layouts, the frame model, sprite cutting and the tests. Then a change to what a piece holds happens in one place and cannot drift.

The file layer reads and writes records as a `MappingPiece`: y, shape, pattern and x, plus a two-player word that is present only when a file supplied one. The model keeps the same four values directly on `MappingFragment`, next to `twoPlayer` and `keepsTwoPlayer`. It also has a separate `FragmentFields` struct that `fields()` and `setFields` copy into and out of member by member. Converting between file and model in `mappingsFileFrames` and `storeMappings` builds one struct from the other by hand, mapping the optional word onto the flag-plus-value pair. That is three spellings of one thing. Each new or renamed field needs edits in all of them, and each copy is a chance to drop one.

I'll move a single `Piece` type into its own model header and have `MappingFragment` inherit from it. The fragment then keeps only what is its own: `privateImage` and `imageLink`. `fields()` can return the base by reference, and `setFields` can assign it. The file code uses `Piece` directly, so converting a frame becomes pushing `fragment.fields()` or calling `setFields(piece)`. I prefer inheritance over adding a `Piece` member to the fragment. Existing code that reads `fragment.y` or `fragment.pattern` keeps compiling unchanged. I also prefer it over keeping `FragmentFields` as an alias, which would leave a duplicate name for the same idea. How the two-player word is held has to settle on one representation inside `Piece`. That needs care so a word a file gave is still kept until the pattern changes and is otherwise derived on save.

The limits move too. `MAX_FRAMES` and `MAX_FRAGMENTS` go to a shared limits header. The sprite cutter's `SPRITE_MAX_PIECES` becomes `MAX_FRAGMENTS`. The cue constants, `CUE_OFFSET_LIMIT` and `CUE_RUN`, give way to shared DPLC limits, with `cueRuns` stepping by `DPLC_MAX_TILES`. `twoPlayerPattern` should use named masks for the flags and the tile field rather than the literal `0xF800` and `0x03FF`. I need to check that masking the tile before shifting gives the same word as shifting and then masking, for every pattern value.

In these layout tests the only change is the type name. Each `MappingPiece{…}` becomes `Piece{…}` in the frame-count limit test, the offset-reach test and the randomized `variedMappings` generator. Those tests build pieces with four positional values and with `{}`. So `Piece` must stay an aggregate, with y, shape, pattern and x as its first four members in that order, and its default must compare equal to a zeroed piece. `EXPECT_EQ` on frame vectors needs `Piece` to keep a defaulted `operator==`. The sprite cut tests change the same way.

The existing tests are the behaviour pin: round trips through every layout, refusing a 129th piece, refusing S1 and S3 offsets past 32767 while S2 reaches further, and refusing fully packed mapping sets. Beyond renaming, a test should check that storing file frames into the model and reading them back keeps the supplied two-player word exactly. That path used to go through hand-written copies and now goes through the base-class assignment.